On a tree that is not in memory, the search lists folders from the disk one at a time. Each folder waits for its own disk read, so a cold walk of a large tree is slow. The search should read the folders it will enter next while it works on the current ones, many at a time. A user needs to be able to choose how many threads do this, or turn it off with --read-ahead 0.

Today the walker holds a stack of Level records, each with a DirectoryListing, m_nNext and the status-batch indices. AdmitFolder reads a folder's entries only when the walk descends into it. Nothing runs ahead, so with a cold cache each readdir blocks in turn. I want a helper (FolderReadAhead) that lives while the walk runs, like m_statusReader, and is created only when the options ask for threads. It is reset before the status reader. To keep its queue filled with useful work, I add a per-level m_nNextAhead cursor. FeedReadAhead walks from the deepest level upward, because the walk enters those sub-folders soonest. It stops once the helper no longer WantsMore.

The cursor is never allowed to fall behind m_nNext, and it resets when a level is reused. Only entries hinted as folders are requested. Dot entries and excluded names are skipped, and so are paths that would reach PATH_MAX. I feed after each folder read and at each new batch. Tests should cover unreadable folders (run as nobody), following links, one file system, exclusions, and that the helper threads are gone after the walk. The option parser needs a bounded count.